I want to show a variable in a different unit for a while and then restore its original unit. Committing a record that was loaded before the unit switch should put the unit back. It does not do that today. Also, quantities written after a unit switch need to be read in the unit the record was loaded in.

Today Commit writes only the attributes flagged in changed1_/changed2_, which SetValue sets through MarkChanged. A record that was loaded and then committed therefore writes nothing, so an earlier snapshot cannot restore a unit. The old code also converts incoming quantities from v.unit_entry and v.ptype, the variable's present unit. If the unit changed between Load and Commit, that is the wrong unit. I will have Load remember the ptype and unit entry in load_ptype_ and load_entry_. Commit will use those when loaded_ is set, and the present unit otherwise. MarkChanged will also add the id to the mask.

Commit will then write an attribute if it is in changed1_/changed2_, or if it is in the mask of a loaded record and its value differs from the present one. This keeps a read-only record with a full mask from marking the variable modified. Doubles are compared with a relative tolerance. Bounds at or beyond ±1e20 are not converted. Validation still happens first, so a refused value changes nothing. The test should restore C after a switch to F, read 212 F back as 100 C, and show that a read-and-commit leaves modified at zero.